A sketch region with holes, such as a plate with bolt holes, cannot be swept properly by the polygon kernel today. Extrude and revolve build the solid from the outer loop alone, so the holes are lost and a drilled plate comes out solid. Both operations should honour every hole. The caps should cover only the material, each hole should get its own walls, and the volume should be the outer shape less the holes, whichever way the loops wind. A hole that is degenerate or contains non-finite points should be refused as an invalid profile, like a bad outer loop.

Today `extrude` produces a bottom cap, a top cap and one side quad per edge of `profile.loop`. Each cap is a single polygon made from the outer loop. The test helper `profileOf` reflects this: it fills only the plane and the loop and leaves everything else empty. The header documents no holes at all. Whatever holes a `Profile` carries, the kernel probably never reads them. `revolve` likewise sweeps rings of the outer loop only. Because nothing reads the holes, the material inside them is never removed, and there are no walls around it.

The cap is the hard part. A region with holes is not one simple polygon, so it cannot stay a single face polygon. I will give `Triangulator` a `triangulateWithHoles` that tiles the region between the outer loop and the holes with counter-clockwise triangles. It counts positions through the outer loop and then through each hole, in order. That numbering lets the kernel map each triangle to cap vertices directly. A tiling of k points with h holes has k + 2h − 2 triangles, which gives the test an exact count to check. I could instead extrude the outer loop and subtract one prism per hole with `boolean`, since the kernel already offers it. But that hands out fresh face ids, depends on the boolean code, and loses the tidy face layout. A region with no holes keeps its single-polygon caps, so existing callers see no change.

The walls follow the same scheme for both operations. Extrude adds one side quad per edge of the outer loop, then one per edge of each hole. That makes the face count the total number of points plus two. Revolve sweeps each loop's own rings segment by segment. A sweep within 1e-4 of a full turn closes without caps, and a partial sweep uses caps laid out as in extrude. The resulting volume should equal the outer loop's revolve minus the hole's revolve.

Windings are the main edge case. Holes drawn counter-clockwise, against the usual rule, must still become holes, and a clockwise outer loop must still face outwards. The triangulator reduces each loop as `distinctLoop` does and silently ignores a hole with no area. The kernel should not be that lenient: a hole with fewer than three points, no area, or a NaN point is an input error and must raise `invalidProfile`. The kernel therefore has to validate holes itself, for extrude and for revolve alike. Repeated points are dropped from every loop, so the point count in the face arithmetic is the count after that reduction. The test profiles avoid repeated points to keep that simple.

The header comments on `extrude` and `revolve` need updating to describe the face order, the cap layout and the new error cases. The test needs a few shared fixtures: a rectangle loop, a grid of 64-gon holes, a regular polygon and its area. These can go in a region fixtures header alongside the mesh fixtures.

The tests should pin down several things. For extrude, the face count, the cap polygon count (one without holes, k + 2h − 2 with them), closedness, the outward bottom normal and the exact volume. Cases should cover a plate with two holes in both directions, an L-shape whose holes wind the wrong way, and a twenty-hole plate on a tilted plane. For revolve, a holed section at a full, half, negative and small angle should be closed and have the volume of the outer revolve minus the hole's. The refusal table gains degenerate and NaN holes for extrude and degenerate holes for revolve, all as `invalidProfile`.